A few lines in the socket I/O code run past the project's line-length limit, including the deadline computation in `waitFor` and several expressions in `VKSocket`. They should be rewrapped to fit the limit so the formatting check stays clean and the code reads easily, with no change in behaviour.

The deadline line in `waitFor` is over the limit. It computes the deadline as `Clock::now()` plus `timeoutUs` clamped to zero with `std::max`, and then the loop works out the remaining nanoseconds. The same problem shows up in `VKSocket::Transceive` at the `sendAll` call, in `ReceiveReply` at the ternary that chooses between `readLengthFramed` and `readUntilQuiet`, and in `FireEvent` at its handler condition. This is purely a formatting change. I break each line after the `=`, at a logical `&&`, or before the ternary's `?` and `:`, the way a formatter would, and leave every expression and token as it is.

I could reduce the width by renaming things or pulling out temporaries, but that touches the code more than wrapping does and adds room for error. For `waitFor`, the clamping of a negative timeout to zero and the EINTR resumption must stay the same. No new test is needed. The existing timeout and receive tests should pass unchanged, and the formatter check should report no differences.